Showing values and measuring their display width is slow: every character is decoded and its Unicode properties are looked up, even though nearly all values are plain printable ASCII. Common values should be handled quickly, with exactly the same results as today.

cShownValue::IsPlain first rejects empty values and values starting with '"'. It then walks the UTF-8 bytes, decoding each character and asking ICU about its properties, while tracking the first and last character. That per-character lookup is the cost, and it applies to the common case of ordinary ASCII text too. I want a byte-level pre-check: if every byte is strictly above 0x20 and below 0x7f, return true at once. I test the char bounds directly rather than decoding. A byte of 0x80 or above fails whichever way char is signed. Space, control characters, DEL and any non-ASCII value still take the full path, so they keep their current results.

This is sound only if the full path already calls every printable ASCII value plain. I still need to check how it treats the first and last characters, and characters such as a quote inside the value or a backslash. The display-width counter gets the same treatment: text that is pure ASCII takes one column per byte. Tests should pin down that printable ASCII values, including ones with inner quotes or backslashes, give the same answer as before. They should also check that values with spaces, tabs, DEL, multibyte characters, a leading quote, or an empty string are unchanged.